A register write asked for from the page or the web API can stay "waiting" or "acknowledged" for good. If the unit's line never carries the write out, or the unit answers but no later cycle reads the register back (the unit dropped offline, say), nothing ever moves the write to an end. The user polling its status never learns that it failed. Every write should reach "confirmed" or "not confirmed" within a bounded time. A write stuck on the way should end "not confirmed" with a reason that says which step never happened and, where it applies, that the unit is offline.

Right now a ControlWrite starts as "waiting". The line thread's answer callback moves it to "acknowledged" or, on a bad result, to "not confirmed" with writeResultWords. The read-back callback then sets "confirmed" or "not confirmed" from ReadBack. Both callbacks find the entry through known() under mutex_ and do nothing once alive_ is false. Every transition depends on a callback arriving. If the line never runs the queued write, or no cycle follows the acknowledgement, the entry keeps its intermediate state until it falls off the kWritesKept deque.

The missing piece is time. I want two limits. The first is 60 seconds from the ask for the line to answer, kept file-local as kAnswerLimit because a queued write normally goes out within a few cycles. The second is 30 seconds from the answer for the read-back. I am putting that one in the header as ControlWrites::kReadBackLimit because callers may need it to explain the wait. To measure the limits the entry needs steady_clock time points, so I am adding `asked` and `answered` next to the wall-clock askedAt. askedAt stays for display, and steady_clock keeps clock adjustments out of the measurement.

The obvious alternative is a timer or sweeper thread that expires entries. I would rather settle lazily. The state is only seen through find(), so find() can apply the limits under the same lock before it returns the copy. A private settle(ControlWrite&) does that. It is const on the object but changes the entry it is given. For the read-back timeout it asks site_.snapshot(dataId) whether the unit is online and adds "(the unit is offline)" to the reason when it is not. That snapshot call happens while mutex_ is held, so I still need to check that the site never calls back into ControlWrites while it builds a snapshot.

Settling opens a race with late callbacks. A read-back that arrives after settle has already declared the write "not confirmed" must not flip it to "confirmed". So readBack() now only acts on an entry that is still "acknowledged". The same guard keeps a stray read-back from overriding a failed answer. The ordering matters here: answered() now stamps `answered` with the current steady time, and settle compares against it only in the "acknowledged" state. With known() gone, both callbacks walk writes_ directly and check alive_ first, as before. I am also taking the id under its own short lock hold at the top of ask(), so the entry is fully built before it goes into the list.

Other things move along with this. The header comment should describe the read-back as the site's, the one the audit also records, and should list "no cycle within the time limit" as a reason. The ask() comment no longer lists an out-of-range value as a refusal. The includes change: RegisterWrite.h instead of WriteAudit.h here, and WritableRange.h in the header while <memory> is dropped there. I still need to check that these match what the code actually uses. The two lambdas get braces but keep their behaviour.

A test should pin down the following. A write whose line never answers reads "not confirmed" with the 60-second reason once the limit has passed, and stays "waiting" before then. An acknowledged write with no read-back turns "not confirmed" after kReadBackLimit, with the offline suffix only when the unit's snapshot says it is offline. A read-back arriving after that settle leaves the write "not confirmed". The normal path still ends "confirmed". Since the limits use steady_clock directly, such a test probably needs a way to let that much time pass.